Argument errors raised by the native Engine methods name only the bare method. A bad call to register_process, execute_process, execute_workflow, execute_flux_step or evaluate_condition reports something like "register_process", with no class. Those errors should name the method qualified by its class, as Engine.register_process and so on, the way Python reports errors for its own bound methods. The same convention is being applied across the other native types, so every argument error reads consistently and users can tell which object rejected the call without searching for the method name.

Each Engine method builds a static Signature whose first field is the display name that parse_args or parse_with_kwargs uses when it reports bad arguments. Right now that name is the bare method name, such as "execute_process". That is ambiguous. Methods like get, append and update also exist on FrozenDict, TrackedDict, TrackedList and FrozenList, and their signatures are getting the same qualification. An unqualified name in an Engine error matches neither Python's usual style nor the rest of the extension once those types are updated.

The fix is to prefix each Engine signature name with "Engine." and change nothing else. The parameter lists stay as they are, including required flags and the trailing true that accepts extra kwargs on execute_process, execute_workflow and execute_flux_step. Argument handling is identical; only the text differs. I could have the parser prepend Py_TYPE(self)->tp_name instead, the way the dict listing template does, where the method name is computed. That would tie the message to the runtime type name, which could include a module prefix, and it would mean threading self into the parser for every call. Static literals are simpler, cost nothing at runtime and match the style used elsewhere. The StateMachine constructor is dropping "__new__" in favour of plain "StateMachine", so constructors use just the class name and methods use Class.method.

One check is separate. evaluate_condition raises a conversion error through throw_conversion_error with the parameter name "condition", not the signature name, so its wording stays the same. I should also confirm that parse_with_kwargs uses the signature name the same way parse_args does, so the kwargs-accepting methods pick up the new prefix too.

Tests should call each Engine method with a missing required argument, too many positionals (for example two positional arguments to evaluate_condition), or an unknown keyword on register_process. They should assert that the message contains "Engine.<method>". Any existing tests that match the old unqualified text probably need updating.